When a script command fails, the script carries on as if it had worked. A local delete, rename, make-dir or remove-dir that fails only logs an error. A CD-L to a folder that does not exist is not caught. A server that refuses CWD, DELE or a rename goes unnoticed, so the next lines may act on the wrong folder. A remote RENAME can silently replace an existing file, and a missing queue file is not treated as an error. A failed command should stop the script and make the run's exit status report failure. Scripts that want to keep going should be able to say ONERROR:CONTINUE, with ONERROR:STOP as the default.

Today each branch of scriptPaneCommand handles a local fault with a LogLine and nothing more. Remote operations go to m_workflow or m_fileOps, which return whether they are waiting on a state change, and the server's answer arrives later. Nothing links a failed command to the run's outcome. RunNextScriptCommand just takes the next line. ExitStatus only counts m_queueRun->Failures or leftover queue items, and for leftover items it checks m_unattended but not m_quitWhenDone. That check looks like an oversight, so I am making it consistent with the failures check above it.

The difficulty is that a remote command's result is not known when ExecuteScriptCommand returns. A check inside each switch case therefore cannot cover remote commands. Instead, when ExecuteScriptCommand starts a command while the script runs, I record a step. It holds the command's text (from a new ScriptCommandText, so the log shows something like "CD-R:/pub"), FTP.CommandRefusals() and m_queueRun->Failures at that moment, whether it is a remote file command, and a failed flag. Local faults just call scriptStepFailed(). When RunNextScriptCommand is about to take the next line, scriptStepEnded() compares the counters. The command failed if the flag is set, if a remote file command saw refusals rise, or if the transfer failures grew. Counters compared against their earlier values work where a "last reply was an error" flag would not, because a transfer or an unrelated earlier refusal would confuse that flag. The FTP client needs to count refusals of CWD, MKD, RMD, DELE, RNFR, RNTO, SITE CHMOD and raw commands, and keep the last 4xx or 5xx reply so the log can give the reason.

On failure I log the command, call unattendedFailed() so the exit status turns nonzero, and either go on (m_scriptGoesOn) or stop the script with m_script.Stop() and scriptEnded(). ONERROR becomes a new keyword and enum code. It accepts CONTINUE or STOP in any case, and any other argument marks the step as failed. Both the flag and the step are reset in scriptStarted, so a new run does not inherit the last one's state. I still need to check whether the final command of a script gets its step checked before the runner reports the end, since the check sits before TakeNext.

Some edge cases get specific rules. DEL with a mask that matches nothing deleted nothing, so it is not an error. An exact name that is not there is an error. A local CD must test QFileInfo::isDir before SetLocalDirectory. For a local RENAME I refuse when the target already exists, matching the remote rule. A remote RENAME checks Remote->RowNamed for the new name and refuses in a script. The interactive rename menu should instead ask before replacing, which needs RowNamed on the list view, skipping the ".." row. LOADQUEUE checks that the file exists before loading.

The QUEUE= keyword on the command line gets the same file check. I only note the miss during the loop and call unattendedFailed() after it, because QUIT=YES may come later in the arguments and the unattended state may not be set yet when QUEUE= is read.

Tests should cover several cases. A script with a failing CD-L should stop at that line and exit with status 1. The same script with ONERROR:CONTINUE should run to the end but still exit 1. A server refusal of DELE should stop the script and log the refusal text. A DEL mask matching nothing should not count as a failure. A remote rename onto an existing name should fail. ONERROR with a bad argument should fail. A missing QUEUE= file followed by QUIT=YES should give a nonzero status. A failed step from one run should not stop the next run.